The long information mode for an archive entry says nothing about the exact file times that many zippers store in the extra field, in the extended-timestamp block (0x5455) or the NTFS block (0x000a). Only the DOS date appears, and it has two-second resolution and no time zone. When an entry carries one of these blocks, the long report should list the modified, accessed and created times it holds as UTC. NTFS times should show their sub-second ticks. A block that holds no times should say so. This lets users see the real timestamps that extraction will use.

In info_long_entry, the branch for a nonzero extra_length first checks for a non-empty Zip64 block and prints a note about it. Otherwise it falls through to the OS/2 extended-attribute size check. Nothing decodes timestamp blocks, even though the shared header now has the EXTRA_EXTENDED_TIME and EXTRA_NTFS ids and helpers for them: find_extra_block, decode_extended_times, decode_ntfs_times, unix_to_file_time and utc_from_file_time. Extraction on Windows now prefers exact_modification_time over the DOS date, so the report should show the same source.

I'll add a file-local print_time_fields that looks up each block in G.extra_field and prints a short heading for it. For 0x5455 it prints whichever of modified, accessed and created are present, or "(none)" if none are. A central copy usually carries only the modification time, so that case has to read cleanly. For NTFS, decode_ntfs_times may return nothing, and then the block also prints "(none)". Each time is converted to a 1601-based file time so that one helper, print_utc, formats it with the existing month_names table. Only NTFS gets the seven-digit tick suffix, because Unix times have whole-second precision. The function returns whether it found either block. I'll slot it in as a new else-if before the OS/2 branch, printing a trailing blank line when it succeeds.

One consequence is that an entry with time blocks no longer reaches the OS/2 EA branch, and a Zip64 entry still skips the time listing. I'll accept that ordering for now. Years go through long long so that they match the %lld format; dates before 1970, from negative Unix seconds, already come through unix_to_file_time as 1601-based file times. The header tests already pin down the decoding and the calendar conversion, including 1601, 2000-02-29 and 1901. A report-level test should check the listed lines for a 5455-only entry, for an NTFS entry with ticks, and for an NTFS block without times.